The logger's end-to-end test suite only covers meters reached directly over the network, where the resource is a TCPIP or host:port form and the LAN personas apply. Support now exists for a meter behind a "++" GPIB adapter, reached either on a serial line or over TCP. The logger run against such a setup is not checked. I want the same every-reading-once-in-order check to run through an adapter, using each way of writing the GPIB resource. It should confirm that the identity picks the right profile, that the adapter's version is reported, and that the meter never sees a command it does not know.

Today the parameterised LoggerOnTheNetwork test takes a persona and a resource form with a PORT placeholder. It starts the emulator on a free TCP port, substitutes the port, and runs the logger for 100 fast readings. It then checks the saved run, the "identified" event ending in "(3446x/3447x class)", zero undefined headers, and exactly one accepted connection. All three current rows are plain network meters, so the hard-coded profile suffix is true for each of them.

The emulator now offers gpibAdapterAddress and strayNuls, so the meter can sit behind an emulated "++" adapter on either the pty or the TCP port. That opens paths this suite does not exercise: a GPIB-prefixed resource over a serial device, and one over TCP in both the short and the VISA socket spellings. I want rows for "GPIB::9@PATH", "gpib0::30::INSTR@127.0.0.1:PORT" and "GPIB::5@TCPIP::127.0.0.1::PORT::SOCKET". The last one pairs the adapter with a 3446x persona. That pairing should show that the profile follows the meter's identity rather than the transport. It should pick "3446x/3447x class" there and "34401A class (GPIB)" for the Gpib34401A persona.

So each row gains the expected profile text and an optional GPIB address, defaulting to -1. I considered a separate test suite for adapter runs. It would duplicate the whole reading and ordering check, though, and the point is that the logger behaves identically whatever the line. Extending the struct keeps one body.

The form string decides the line. If it holds PATH, I give the emulator a linkPath in the temp folder and baud 0, and I substitute that path into the resource after Start(). Otherwise I keep tcpPort = 0 and substitute the port. This means the TempFolder must now be created before the emulator, not after as it is now. Stray NULs are switched on for every adapter row, because some real adapters emit them and none may leak into a reading. The ordered-readings check already covers that.

The assertions change where they were LAN-specific. The profile check compares against "(" plus the row's profile. AcceptedConnections() == 1 only means something on TCP, so it is skipped on the pty. For adapter rows the adapter should be asked for its version exactly once, via AdapterVersionQueries(). The logger's stderr should contain "GPIB adapter: VELMORA-EMU GPIB adapter". The emulator's banner text comes from the adapter model. I still need to check that the logger actually prints that line in that form. The status-bar test elsewhere shows the same version text through the GUI. UndefinedHeaders staying at zero is now the important guard that "++" lines are never passed on to the meter.

Edge cases: address 30 is the top of the 0 to 30 range the option allows, and 9 and 5 sit inside it. Lower-case "gpib0::…::INSTR" checks that parsing is case-insensitive and accepts the board number. The header comment should now describe the adapter forms and the profile check. The test name stays, since the suite name reads fine for both.